The AVX quads kernel and the AVX-512 octets kernel each carry their own copy of the same dispatch for scale-and-clip. It picks by channel count, one or two, and by whether the output gain is exactly unity. The two copies can drift apart. I want one shared definition of that choice for every wide form. It must still guarantee that each form's vector code is compiled only in that form's own file, because that code must never run on a CPU without the form's instruction set.

Right now the quads file defines scaleAndClipChannels<numChannels, unity> in an anonymous namespace. That template loops over the piece in steps of eight with a full-width scaleEight and finishes with a partial one. A separate scaleAndClipInQuads then chooses the instantiation: two channels or one, and unity when outputGain == 1.0, since a unity gain multiplies exactly and can be skipped. The octets file repeats that chooser word for word around its own scaleAndClipChannels. The duplication is the problem.

The obvious fix is a helper in the shared kernels header. The catch is that an inline function or template in a header, if instantiated with shared types, could be emitted in several objects built with different ISA flags, and the linker may keep any one copy. So the helper must depend on a type that exists only in the form's own file. I will add scaleAndClipBy<Form> to the header. It calls Form::template run<channels, unity>. Each file supplies a local struct, Quads or Octets, in its anonymous namespace. Every instantiation is then unique to that translation unit.

In quads I move the loop body into Quads::run unchanged. In octets I declare Octets::run and turn the existing function into its out-of-class definition. Each Kernels initializer becomes scaleAndClipBy<Form>. The header comments have to change to match: instead of "includes nothing whose inline functions it calls", they should say "calls no inline function of a header besides intrinsics and templates taking its own types." Tests should check that one- and two-channel pieces, at unity and non-unity gain, give the same output from each form as from the pairs form. They should include counts that are not multiples of eight, so the partial tail is exercised.